When the disk fails a single read while the game starts, the integrity check reports it as a page that could not be read. Start-up then takes the file as damaged, and it may move the store aside or build a new world over it. A passing read error must never cost the player their game.

Today `GameDatabase::CheckStore` runs `PRAGMA integrity_check`. Any result other than "ok" counts as damage: it returns `SQLITE_CORRUPT`, or, when the store is claimed and only indexes are hurt, it reindexes. A row saying "unable to get the page" is not about the file's contents. It means the disk did not answer. Handling it as corruption is what puts the game at risk. The read-only check in the store-check code has the same gap, and it needs to report a read failure there too. I'll add a shared predicate, `PagesCouldNotBeRead`, and use it in both places.

In `CheckStore` I'll run the check again once, because a single failed read usually goes through on retry. If the pages still can't be read, I return `SQLITE_IOERR_READ` rather than `SQLITE_CORRUPT`, so the file is left as it is. I won't retry in a loop, because a disk that keeps failing should be reported, not hidden. Testing needs the fault VFS to count reads and to fail exactly one chosen read. The test should fail each read of a start in turn, then check that the folder holds only the store file (ignoring the -wal and -shm files) and that the world dump is unchanged.